The gldemo measuring tool prints one figure per timeline row and thread count: the average frames per second over the run. An average hides stutter. A row can average well above 60 fps and still drop single frames that a viewer notices. For each row and for one and two threads, I want the tool to also show how slow the worst frames are, as the mean time of the slowest 1 % of frames, and what share of frames take longer than 1/60 s. The output should be a table that reads the same way as the condemo measurement tool's per-order table.

Today FramesPerSecond runs ComposeScene on an 80×50 canvas for the given number of seconds. It steps through kSteps beats across the row's span and counts frames, then divides the count by the elapsed time. Only that quotient leaves the function, so any distribution of frame durations is gone before main prints. main stores two doubles per row and prints them after both thread counts have run.

To report a 1 % low and a slow share, every frame's duration has to be kept. I'll have the loop record the time of each ComposeScene call into a vector of doubles. The vector's size then replaces the frame counter in the beat calculation. I'll take Clock::now() once after each frame and use it both as that frame's end and as the next frame's start, so no time falls between measurements. The summary itself should not be written here. The condemo measuring tool is getting the same statistics per order position, so both tools will use a shared frame_stats.h with Summarise and PrintStats in kalt_tools. That keeps "1 % low" and "slow" defined the same way in both tables. The function then returns a FrameStats instead of a double, and I'll rename it Measure because it no longer returns only a rate.

Because PrintStats writes its own columns, main can no longer collect results first and print the row at the end. It will print the beat range first, then each thread count's stats followed by a two-space gap, then a newline. The header becomes two lines: one naming the thread groups and one naming the three columns for each group. The explanatory sentence above the table has to state what each column means. The percent signs in those format strings need doubling. The top-of-file comment also needs to describe the new figures.

Some edge cases depend on Summarise. With a very short --seconds there may be only a handful of frames, and the comment promises that the 1 % low uses at least one frame, so it must never average over zero. An empty vector is possible even when seconds is positive, because stop is taken before the loop's first Clock::now(), so with a very short --seconds the loop may not run at all. A zero or negative value is probably refused or handled in the argument parsing, which needs a look. The mean fps should come from the summed frame times, not from a separate wall-clock span. Per-frame vector growth is cheap next to ComposeScene, but reserving space is not needed.

A test of the shared helper should pin down a few things: mean fps as frames divided by the total time, the 1 % low as the mean of the slowest ceil-or-at-least-one share, and the slow share counting only frames strictly above 1/60 s. A quick run of this tool should show that the column widths line up under the two-line header.